The timer's check of the METAL source settings ("source", "wave", "stretch") and the block callback's final output stage can only be reached through the timer and the full block callback. Tests need to drive both directly, with the same behaviour, to pin down the rebuild condition and the output limiting.

Today timerCallback takes messageLock and compares p("source") and p("wave") against lastSource and lastWave. It also checks whether p("stretch") has moved from lastStretch by more than 0.0001. If any of these holds, it calls rebuildOrigin, and then it retires buffers. outputStage is a private member, and a test cannot call it in isolation. The test cannot call the timer's check either, because it is buried in a private override. I am moving the settings check into its own public method beside rebuildOrigin. That method takes messageLock itself, so a test calling it from outside is serialised like the timer. The timer calls it while already holding the lock, so this relies on juce::ScopedLock being re-entrant, which I believe it is. I am also making outputStage public, with comments naming its thread.

Exposing these two entry points is narrower than making the timer public. Calling timerCallback would also run retireBuffers, which mixes in unrelated behaviour. The retire lists also get a read-only forEach, which lets a test inspect what is pending. Tests should check the following. A stretch change of exactly 0.0001 does not rebuild, while a larger one does. Changing "source" or "wave" does rebuild. outputStage keeps its output finite and within the stated bounds.